A property sheet opened under the test driver does not behave like one the user opens. The driver acts on a sheet that no modal loop is running: no idle updates, and keys the driver leaves behind go unhandled, so Enter does not press OK. When a page's OnApply or OnKillActive throws, the exception escapes through the system's notification handling. A page that refuses to apply can still leave the sheet reporting OK. A modeless sheet closed with OK or Cancel leaves an empty window behind. Driven and real sheets should share one path, and failures should keep the page open and be reported.

Today CPropertySheet::RunDriven is a separate copy of the modal run. It disables the owner, creates the sheet, centres it and shows it with SW_SHOWNA, then calls the driver directly. If the sheet is still open afterwards it sends PSM_PRESSBUTTON with Cancel. RunModalLoop never runs on that path. So pages get no WM_IDLEUPDATECMDUI, PreTranslateMessage never sees the keys the driver posts, and Enter in an edit never reaches the default button. Anything written against a driven sheet is testing a different thing from what the user gets. DoModal repeats the owner handling by hand: it enables the owner, hands activation back and destroys the window at the end. That cleanup only runs on the normal return.

The fix is to have one body, RunModalSheet, that both the real and the driven DoModal call. The driven case wraps it with the shared driven-run helper. The helper gets a callback that presses Cancel, for the case where the driver leaves the sheet open. The dialog side moves the same way to RunModalDialog. It also gains a shared owner guard that disables the owner and, in its destructor, enables it again, returns activation if the sheet still has it, and destroys the window. Using that guard in the sheet removes the hand-written tail and makes cleanup happen however the run ends. I could keep patching RunDriven to pump messages itself, but that would keep two copies of the loop that drift apart, so I am not doing that. RunModalSheet sets m_bModeless to FALSE, because a sheet object may have been used modelessly before, and the WindowProc change below depends on that flag.

The page notifications are the second problem. PSN_KILLACTIVE and PSN_APPLY call OnKillActive and OnApply bare, so a throw from user code unwinds through the comctl notification path. I will run both inside AfxGuardCallback. That way the failure is reported to the user like any other callback failure, and it counts as the page saying no. For kill-active, that keeps the user on the page.

For apply, a failure currently returns PSNRET_INVALID_NOCHANGEPAGE. I want PSNRET_INVALID instead, so the sheet stays open with the failing page brought to the front. Right now m_nModalResult only moves to IDOK on success, so an earlier successful apply followed by a failed one can leave IDOK standing. On failure I will set it back to IDCANCEL explicitly. Success with the PSHNOTIFY lParam set still sets IDOK, as it does now.

For a modeless sheet, the system hides the pages after OK or Cancel but leaves the frame window behind. In WindowProc, after the base handling of WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE or PSM_PRESSBUTTON, I will check PSM_GETCURRENTPAGEHWND. If it returns zero, I destroy the sheet. This is gated on m_bModeless, so modal runs are untouched. DoModal also switches to AfxGetSafeHwnd for hWndOwner.

Tests should check several things. A driven sheet has its owner disabled and is visible when the driver acts. Page idle updates have run at least once. Typing a name and posting Enter ends the run with IDOK and the typed value exchanged. Afterwards the owner is enabled again and m_hWnd is null. The owner must also come back enabled whatever ends the run, including a key filter that throws a framework exception, a standard exception or a plain value. An apply that refuses or throws must keep the sheet open and must not report IDOK.